Trailing comments in the translate tool's state structs are not aligned consistently. In TranslatePoint, TranslatePolygon and TranslateToolState, some adjacent members put their comments in different columns, or in a column that suits no neighbour. This makes the layout noisy to read. The comments in each run of members should line up in one column, and behaviour must not change.

In TranslatePoint, the pos and view comments sit one column past view's declaration, but numNeighbours, the next line, puts its comment further right. In TranslatePolygon, hit and smgp are aligned with each other but not with surface just below them. In TranslateToolState, pointCapacity's comment is padded out to a column that nothing around it uses. This looks like the alignment a formatter gives each run of consecutive trailing comments, applied by hand and unevenly. Other headers probably get the same treatment, which suggests a project-wide formatting pass and not an edit to this file alone.

I am touching only whitespace before the `//` markers. In each block I align to the longest declaration in that run. Where a comment stands alone, as pointCapacity's does, it gets a single space before the marker. Member order, types and comment text stay exactly as they are, so struct layout and behaviour do not change. No test applies beyond confirming that the code still builds. The useful check is that running the project's formatter over the file afterwards leaves it unchanged.